The VIP screen has two visible problems. In the light palette, the text that sits straight on the room picture behind the screen is hard to read. That covers the top bar's title and back button, the member banner text, the hero caption and the plans heading. The picture stays dark in every palette, but these texts take the page's dark text colours. Separately, at phone width a perk card whose text changes and wraps onto an extra line loses that line for a frame. Every text on the room should read well in every palette, and wrapped perk texts should always show whole.

Today the banner text and the plans heading are built with the page's primary text colour, and the hero caption uses the secondary text colour. The top bar's title and back button use whatever colour they get by default. Those page colours track the palette, so the light palette turns them dark. The room picture under the screen does not change with the palette and stays dark. The result is dark ink on a dark picture. The fix is to give everything painted straight on the room fixed light inks: ivory for the primary texts and sage for the muted caption. I'll hold them as two named ThemeColor constants so the reason is written once in a comment. The top bar exposes its title label and back button, so I can set their colour right after construction.

The cards themselves are a different case. They fill with the surface colour at 0.92 opacity, so their titles and bodies stay on the page's text colours.

The clipping comes from how the perk cards are laid out. Each card has an outer QHBoxLayout holding a glyph and a nested QVBoxLayout with the title and the body. When the body text changes and needs one more line, the nested layout keeps the height it measured for the old text. That lasts until the card lays itself out again, so the new line is cut for a frame. The room card has the same structure: its picture sits beside a nested column that ends in a stretch.

I could force an extra layout activation whenever the text is set, but that patches the symptom at every caller. I'd rather drop the nesting. A single QGridLayout puts the side widget in column 0, spanning rows 0 to 2 and aligned to the top, with the title and body in column 1. Then one layout owns the labels directly and measures their height for the width in one pass. Stretching row 2 stands in for the old addStretch, and stretching column 1 gives the texts the spare width. The margins stay 14 and 12 and the spacings 12 and 2, so the cards should look the same.

To get there I'll split the old perkCard helper. A perkPanel function keeps making the bare styled Panel, and the gifts card still uses it, since that card has its own column. A new perkCard takes the side widget, the title and the body and builds the grid. perkRow becomes a single call with the gold-light icon. The room card calls perkCard with its asset picture and then resets its margins to 12 on the left, as it had before. The gifts column is still a nested QVBoxLayout. I'll leave it, but the test should tell me whether it clips too.

The test should run at a phone's width of 400 by 820. For every palette, it grabs the title, the banner label and the heading and requires an ink contrast of at least 4. The contrast helper currently lives in the contrast test, so it moves into a shared test support header. The test then sets a longer diamonds perk text, lets one event-loop pass settle, and checks every visible word-wrapped label. Each must be at least as tall as its height for its width. No ancestor up to the scroll area may cut its bottom. At least ten wrapped labels should be counted, so the check can't pass by looking at nothing.